When a shop fills in a pre-printed paper form, such as a ticket or receipt blank, it has no way to line the template up with that form. It cannot put a scan of the blank under the page to design against. It cannot move the whole layout at once when the form prints shifted. It cannot pin an object so that a stray drag, arrow key or align command leaves it where it is. The designer should offer all three, with every edit undoable in one step, so that fitting an existing form is quick and placed fields stay put.

Today every geometry edit in TemplateDocument filters its targets through editable(), which keeps only known kinds with valid places, in the given order. Nothing looks at a lock, so nudge, align, sameWidth, setObjectRects and the Left/Top/Width/Height properties all move any editable object. There is also no page-level operation for a scanned backdrop or for moving everything together. I'll add movable(), which is editable() minus the objects for which IsLocked is true. Every move and size path should use it instead of the check being repeated in each place. setObjectRects can test IsLocked inline next to its existing Unknown check.

For align, the header comment will say that a locked first object still leads. Being the reference is harmless, because the leader itself never moves. In setObjectProperty, only the four geometry properties go through movable(); a locked object can still be renamed or restyled. If every target was editable but all of them are locked, silently doing nothing would be confusing, so I return a refusal telling the user to clear the lock first.

setBackdrop stores the scan on the page through WithBackdrop and pushPage, so it is one undo step. The step text is taken from the caller if given, otherwise set or remove depending on backdrop.isSet(). shiftPage deliberately ignores locks, because the whole form printed offset, and it leaves Unknown objects alone. A bad page index makes both return early.

Tests should check that a locked object stays put through keys, mouse and align. They should check that a shift moves every object of the page in one undo step, and that the backdrop sits at paper size and never reaches the printout.